Render mode draws through its own canvas subclass, which queues the depth-tested spokes and draws them later, several threads at once, each in a band of rows. That deferred, banded path needs extra locking and bookkeeping in the layered canvas and the depth grid. I want render mode to draw through the same layered canvas as everything else, spokes and all, so there is one drawing path to maintain.

Right now RunRender builds a RenderCanvas and hands it to RenderObserver. The base Canvas has a virtual Spokes() that returns nullptr by default, meaning each spoke is drawn at once; the render canvas probably overrides it to return its queue. Because of that queue, OnFigureDrawn has to call canvas_.DrawSpokes() before it writes figure-NNNN.png, so the spokes land before the picture is taken and before the next figure starts. To support the banded threads, LayeredCanvas carries BandStock, SetPixelsVInBand, EndBandWrites, NoteBandWrites and a templated WritePixels, and DepthGrid carries a Stock with TakeFrom/EndStock plus a slots_ counter. I'll construct a plain LayeredCanvas in RunRender instead, drop the include, and have the observer hold a const LayeredCanvas& since it only reads the image now. With no queue, every spoke is drawn when plotted, so the DrawSpokes call goes. Every const method the observer calls on the canvas still has to be checked.

Alongside, Spokes() and the SpokeQueue forward declaration leave Canvas. SetPixelsV folds back into one loop using CellFor and Block, and TakeBlock takes only the block index and records it in live_. DepthGrid's Take goes back to counting slots by used_.size(). The render_canvas files, their build entry and SpokeQueue in plot_segment probably go too, which needs a look. The banded writes used direct colour via XrgbFromColorRef; every write now goes through CellFor, so 256-colour output is worth checking. A test should pin down that each saved figure image has its spokes and matches what the interactive canvas draws for the same seed, in both bit depths.